Deleting the space currently shown, through "Delete Space" in the context menu of its dot in the sidebar's bottom bar, leaves the keyboard on a button at the top of the sidebar. After that, typed letters go nowhere, and pressing Return hides the sidebar. The keys should end up where they do after any other space switch: on the next space's start page, in its search field. There, Return opens the command bar and leaves the sidebar in place. A user who just deleted a space should be able to type right away without losing the sidebar.

WindowFocus already places the focus again in several cases: when its widget goes away, when nothing holds it, when it lands on a window control other than by Tab, when it is outside the top layer, and when the window is shown. None of these covers this one. The menu closes and the space's page goes away, so for a moment nothing holds the keys. The toolkit then picks a widget itself, and it can pick an ordinary button of the sidebar's top. That button is not a window control, so the focus is left there. The user never clicked it and never reached it by keys, yet Return activates it and hides the sidebar.

I want to treat as misplaced any focus the toolkit hands out on its own, while nothing held the keys, to a chrome button outside the page. To tell that apart from a real choice, I track two things. The first is whether the user's last press in the window fell on that widget, which a capture-phase click gesture can record through a weak ref before the pressed widget takes the focus. The second is whether the focus got there by keys. The current m_reachedByTab only knows about Tab, so I widen it to m_reachedByKeys and count plain arrow keys too, since arrows also move the focus inside the chrome. I must not treat a click-to-focus or keyboard navigation as a toolkit pick, and the page's own targets must stay untouched. The class comment needs the new case spelled out.

The test creates a "Work" space, right-clicks its dot in the bottom bar and picks "Delete Space", then waits until the space is gone. It then checks that the focus lands on the start page's searchButton, that Return opens the command bar, and that the sidebar is still mapped. The split-view test that relies on held Return and slow pages should probably also be tightened, so that key handling around these paths gets exercised under a slow page.